The fake KISS TCP server used in the link tests makes its port refuse connections by closing the listener, sleeping a fixed time (150 ms in the session test) and binding again. The test never learns whether the client was actually refused in that window, and while the port is closed another program can take it. The refused-port test has the same gap: it takes a port from a server that has already been destroyed. I want refusal that lasts until the test's own condition holds, and a port that stays reserved throughout, so these tests stop depending on timing and luck.

Today `KissServer::Play` handles a connection with `refuseBefore` set by closing `listener_`, dropping the last client and sleeping for `refuseBefore`. It then calls `Listen()`, which makes a fresh socket and binds it to `port_` again. The test helper `ClosedPort()` builds a `KissServer`, reads its port and lets it be destroyed, so the test gets a number that nothing is holding. Two things are wrong. Between the close and the rebind, and for the whole life of the refused-port test, the port is free, and any other process on the machine can take it. Then the rebind fails, or the client connects to a stranger. The fixed sleep also proves nothing: if the client's retry comes after 150 ms, or before the close takes effect, the "refused once" path never runs, and the test passes without covering it.

The port has to stay owned the whole time while still refusing connections. A TCP socket that is bound but not listening does exactly that on loopback: connects to it are refused, and nobody else can bind the port. So I'll factor socket creation into one helper that binds to 127.0.0.1 on a given port (0 for any), sets `SO_REUSEADDR` and `SO_REUSEPORT`, reads the port back and returns the fd, or -1 on failure. `SO_REUSEPORT` is what lets me bind the refusing socket to the port while the listener still holds it, so the port is never unowned. That only works if the original listener also set it, so the constructor must use the same helper and then call `listen` itself. `Listen()` goes away.

Keeping the old listener open and simply not calling accept would not do. The kernel would complete handshakes into the backlog, and the client would see a connection rather than a refusal. Tightening the sleep is just a different timing bet. So I'll replace `refuseBefore` with a `std::function<bool()> refuseUntil`. A new `Refuse` step then binds the refusing socket, closes the listener, swaps the fd into `listener_`, and drops the earlier client, in that order, so the client's first retry hits a refusing port. It waits with `WaitUntil` for `quit_` or the condition, then calls `listen` on the same fd. If the bind fails, the wait ends without the condition, `quit_` is set, or `listen` fails, `Play` marks `failed_`, keeping the rule that every wait is bounded. `Play` still calls `DropLastClient()` after a refusal; that does nothing then, since `lastClient_` is already -1.

For the standalone case I'll add a `ClosedPort` class that holds one bound, never-listening socket for its lifetime and closes it in the destructor. It is non-copyable so the fd has one owner. If binding fails, `socket_` stays -1 and the destructor skips the close.

In the session test, the condition will be "the client has been refused at least once". I'll hook the watcher's `onEvent` to count `Kind::Refused` events into an `std::atomic<int>`, since the server thread reads it while the link's thread writes it. The third connection then carries `[this] { return refusals > 0; }`. The header comment for `KissServer` should also say the port stays bound during the refusal. That header needs `<functional>`, and the test needs `<atomic>`.

The tests should pin down a few things. The recorded stream still equals the three parts joined by FENDs, so the reconnect after a real refusal loses nothing. The refusal condition must have actually been met, or the server would report failure. The refused-port test should still see repeated `Refused` events against a port that `ClosedPort` reserves for the whole test.